In Modal, the island test in leave_out_islands() does not agree with the one the transient solvers use. Today a massless group is called an island when its assembled rows are singular within 64 epsilon of their diagonal. A tightly tied pair whose only link out is tiny but real (say a 1E9 tie with a 2E-5 conductance out) gets treated as an island and its load goes nowhere. Every solver should decide islands for a group in the same way, so the same network gives consistent results.

Right now leave_out_islands() sums each group's row diagonals and the off-diagonal couplings to every massless column, in the group or not, from the assembled matrix. It calls the group an island if that "out" sum is no more than 64 epsilon times the diagonals. That test only sees rounding. When the tie inside a group is huge, a genuine link out can fall below that threshold, so the pair is cut off even though it should pass its load on to the body it touches. The transient solvers already decide islands with the shared balance test in the tied-groups header: is_island over an IslandSums built from the links out at the rows' temperatures, against an anchor made of the fluid couplings. Modal should use that test and not a matrix heuristic of its own.

For each group I take a member predicate, in_group, from index_ and group_. I add each member's links out with add_links_out, using the current flags, Stefan constant and TEMP with TABS. The anchor gets fluid_.sums(i), counting o.g plus 4·o.r·T³ at the absolute temperature. The balance data must be ready first, so I call refresh_table() when balance_ready_ is false. What happens to an island's rows afterwards stays as it is. A test should run every solver on a tiny-link pair next to a body, which must not be an island and must heat the body. A pair that only radiates to space at 0 K must stay an island at 0 K.